A disk-to-disk copy only finds out after it has formatted the destination that the source's $MFT cannot be read in full, or that the destination is too small for the source's files. By then the destination's contents are gone and the copy fails anyway. A second task of this program can also start on a volume that a running task is reading or writing. I want a copy refused before the format in all of these cases, with a message that names the volume and gives the sizes involved. A restore should likewise keep other tasks off its destination.

Today CheckCopy opens the source, opens the destination and refuses volumes that overlap. It then checks that nothing else uses the destination and that the source is an NTFS volume this program copies, and fills the plan. It never reads the source's $MFT through, and it never compares sizes. The partition writer does both of those only after the destination has been formatted: it refuses a destination smaller than the need plus a twentieth. So a bad source or a small target is discovered at the worst moment. Nothing stops two tasks from touching the same volume either.

For concurrency I'll take the task locks inside CheckCopy through LockTaskVolume: shared on the source, exclusive on the destination. They go after the overlap check and before CheckDestinationUse, so a second task runs into the first task's lock whatever the first is doing. The locks live in local shared_ptrs and move into the plan only when every rule passes. On any refusal they drop on return, so nothing stays held. With a shared source lock, a backup, which also locks its source shared, can read the same volume, while a writer cannot. The header's list of rules needs the lock step added, and restore gets the same exclusive lock on its destination.

The source checks go in a separate function, CheckCopySource, run once CheckCopy has passed and holds the locks. They read the whole $MFT, which is slow, and they should not run before the cheap refusals. The function builds the full entry list. It refuses with `sourceMftUnreadable` when the list comes back empty, meaning record 0 or its runs cannot be read. It also refuses when UnreadRecords is non-zero, and says how many records failed.

For the size, the entry list's total sectors is an overestimate, because sparse and compressed files count at their full size. Where I can, I rebuild a short entry list up to $Bitmap (the first seven records), load the bitmap and count its set clusters. I then take the smaller of the two figures. If the bitmap cannot be read, I fall back to the entry-list total, which is conservative. The check must not refuse anything the writer would accept. So I add the writer's margin, need divided by 20, and give the destination a slack of 64 clusters, because the writer's bitmap may count up to 63 clusters more than the volume has. The refusal fires only when destination sectors plus that slack are below need plus margin. I report the need in MiB rounded up and the destination in MiB rounded down, both converted from 512-byte sectors.

Elsewhere, the caller has to call CheckCopySource between CheckCopy and the confirmation or format. That flow still needs a look, as does the string table: `sourceMftUnreadable`, `destinationTooSmall`, `sourceBusy`, `destinationBusy` and `volumeLockFailed` probably need entries with the right number of arguments. Restore gets its own image-survey check in the same spirit.

Tests should cover a few things. A destination exactly at the boundary passes and one sector less is refused. A sparse-heavy source is judged by its bitmap rather than its entry-list total. The refusal text carries the rounded MiB figures and the display name. A source with one unreadable record is refused. A second copy or restore against a locked destination gets `destinationBusy`, a shared source lock does not block another reader, and a refusal after the locks are taken leaves them released.